Once a library writer refuses a placement, conversion still keeps going. That happens when the palette's class reference cannot follow any more objects, when item or media numbers run out, or when a work file fails. The tag loop and the sprite walk only stop at the write bound, so they keep formatting tags that can never be placed. Conversion should end at the first such failure and report its result.

Right now TagLoop::Run and TagLoop::WalkSprite check WriteBoundCrossed(ctx_) before each tag and return kResultDocumentTooLarge. Nothing else stops them. A writer that refuses a placement records its reason in ctx_.m_nWriterError through NoteWriterFailure. The writers in other files now refuse up front when the library cannot take another symbol stream, bitmap, sound or video, and that is recorded as kResultTooManyItems. Every later placement bails out on that same error, so the loop keeps doing work that is thrown away, and the code it finally returns says nothing about why. I'll add one helper, DocumentFailed, and use it at both check sites in place of the bare bound check. It still returns kResultDocumentTooLarge first when the bound is crossed, so that result is unchanged. Otherwise it returns m_nWriterError.

This works only if kResultDone is zero, so that a context with no error reads as "keep going". The loops already compare against kResultDone, and I'll confirm the value before relying on it. I considered checking after each placement call, but a single check at the top of each tag covers every writer, including the nested sprite tags. The new placement test pins the per-kind limits: a symbol stream at 32762 streams is taken and at 32763 it is refused. A loop-level test should show that conversion returns kResultTooManyItems as soon as a writer refuses.